When the game is installed somewhere the player cannot write, such as a system-wide folder, the high score and saved games have nowhere to go. They are kept in the program's own folder. The player's files should go to a folder of the user's when the program's folder is read-only, and stay beside the program when it is writable.

Today HighScorePath builds its path from ProgramPath, and SaveGame and LoadGame open their file dialogs at programDir(). An installed copy whose folder is read-only therefore cannot write its high score or save games. I want a second location on FileSystem, dataDir(). It returns programDir() while that folder is writable. Otherwise it returns a per-user folder: XDG_DATA_HOME/skyplunge when that variable is an absolute path, or else HOME/.local/share/skyplunge, with /tmp standing in for HOME when it is unset or empty. The user folder may not exist yet, so dataDir creates every missing level, as mkdir -p does.

Probing the disk with access() inside every test would be fragile. So PosixFileSystem takes the writability check as a function in its constructor, and FolderIsWritable serves as the real check. The test should pin down two things. With a check that always says no and XDG_DATA_HOME pointing under the test folder, dataDir must return the share/skyplunge path and that folder must actually exist as a directory. With a check that says yes, dataDir must equal programDir. The test must put XDG_DATA_HOME back afterwards, restoring the old value or unsetting it.